The steps tableau builds text pixmaps and mark pixmaps with two copies of the same setup: pixel size from zoom and pixel ratio, margin, transparent fill, scaling. The copies can drift apart, and text is not drawn smoothed the way marks are. Both should share one consistent path.

Today `TextPixmap` and `MarkPixmap` in `CStepTableau` each work out the pixel size. They take the length plus twice `PIXMAP_MARGIN`, multiply by `m_zoomShown` and `m_pixelRatio`, and round up. Each then sets the device pixel ratio, fills with transparent and scales the painter by the zoom. The mark path also turns on antialiasing and translates by the margin. The text path adds the margin to its draw point by hand and never asks for antialiasing. `TextPixmap` also adds to `m_pixmapPixels`. I need to check whether `MarkPixmap` counts its pixels as well, so that sharing the code neither drops nor doubles that count.

I'll add one private helper. It takes the box size in drawing units and a `std::function` that paints with the top-left corner of the line or box at 0, 0. It owns the sizing, the margin translation, antialiasing and the pixel accounting. A callback keeps each caller's drawing local and keeps the caching in the callers. The header then needs `<functional>`. `TextPixmap` becomes "insert if missing, then return the cached one". Text is now antialiased, so its rendering may shift slightly. Its position should stay the same, at the margin plus the ascent. A test should pin down the pixmap dimensions and device pixel ratio for a given zoom. It should also check that a text pixmap fetched a second time comes from the cache without growing `m_pixmapPixels`.